The view environment hands views optional pointers to services the app always creates: the sign-in client, image cache, tone stores and recents. As a result, every view, the home view included, is full of "if the client exists" guards and has to invent answers for a missing client, such as "not signed in" or "can't sign in". That hides wiring mistakes and makes the view logic harder to read. The environment should guarantee these services exist, and the home view should rely on that guarantee instead of working around a case that never happens.

Today HomeView treats almost everything it reaches through the environment as possibly absent. In `appear()` it connects to `AuthClient::authStateChanged` only if `env.authClient()` returns non-null. `isSignedIn()`, `canSignIn()`, `signedOut()` and `logOut()` each start by checking `environment()` and then the auth pointer. `updateNowPlayingBar()` checks `environment()` before `isStarted()`, and `welcomeTipsClosed()` guards the settings write behind `environment()`. The results are odd: with no client, `canSignIn()` and `isSignedIn()` are both false, so the view can end up in a state that is neither signed in nor able to sign in. In practice the app always builds the client. So this branch is dead code that only hides a wiring mistake instead of failing loudly.

The environment is moving to returning references for its services: `authClient()`, `imageCache()`, `tonesStore()`, `recentTones()` and `userToneStore()`, matching how `ble()` and `settings()` already work. The app-level test now compares addresses of the environment's services against the app's own. Once `authClient()` returns `AuthClient &`, HomeView has to adapt. The connect in `appear()` becomes unconditional. The signed-in checks reduce to `isLoggedIn()` on the reference. `signedOut()` compares the auth state kind directly. The account name, email and avatar URL paths switch from `->` to `.` on the client. `logOut()` binds a reference in its if-initializer and still only calls `logout()` when logged in. `CachedAsyncImage` still takes a pointer, so I pass it the address of the cache reference instead of changing its constructor here.

I could have kept the `environment()` null checks and only dropped the service-pointer checks. However, the other views being converted alongside this one, `TonesContent` and `TonesGridContent`, drop their `isStarted()` and environment guards the same way. Being half-defensive would just leave a different set of dead branches. I am therefore also removing the `environment()` guard in `updateNowPlayingBar()`, the welcome-tips handler and the auth helpers.

The risk is that any of these is reachable before the view has an environment. `isSignedIn()`, `accountName()` and `accountEmail()` are likely property getters for QML bindings. If a binding evaluates before `appear()`, it would now dereference a null environment instead of returning a safe default. This still needs a look at how the view base sets the environment relative to QML property evaluation. `updateNowPlayingBar()` keeps `isStarted()` as its first condition. That is probably enough, provided being started implies an environment. The same question applies to `welcomeTipsClosed()` and `logOut()`, which are driven by user actions and so probably only fire on a live view. `accountName()` and `accountEmail()` still check `isSignedIn()` before dereferencing `session()`, so that part is unchanged.

Every other caller of the environment accessors has to move to reference syntax as well. That includes the tones views and the app test's use of `app->ble()` and `app->recentTones()`. A test for this view should pin down three things. A restoring or logged-out client yields "Not signed in" and allows sign-in. `logOut()` is a no-op when not logged in. An auth state change after `appear()` reaches `authStateChanged()` and updates the avatar URL, which shows the now-unconditional connection is in place.